The lookup-settings form (frmCssz) opens its own client database connection every time it loads a list, saves an entry or deletes one. It then has to check that the connection opened and choose which error text to show. The same pattern is repeated across the forms, so each form carries connection plumbing that belongs in the data layer. I want the form to just ask the lookup store for entries, saves and removals, and get one error message back whether the connection or the query failed. Behaviour and messages to the user should stay as they are.

Today frmCssz calls kv::OpenClientConnection in LoadCsszList, save and deleteEntry and passes the connection into kv::LookupStore. Each caller then checks cn.isOpen() and picks between cn.errorText() and store.errorText(). In save() this becomes a nested branch that fakes Saved::Failed when the connection is closed. The form depends on Dbms.h only for this. The logic is duplicated, and it is easy to report the wrong error text.

The store is being reworked so that each call gets its own connection (a CallConnection built from an optional given one). That means a default-constructed LookupStore can serve the form directly. add checks isOpen and reports through failedSave. entries reports a failed query through fail(*cn), so an unopened connection probably shows up there as an inactive query with the connection's error text. change and remove still need a look to confirm they surface a closed connection the same way. With that in place the form builds a plain LookupStore, calls entries, add, change or remove, and always reads store.errorText(). The Dbms.h include can go. I'm keeping the local scoping inside BusyGuard so the busy pointer still ends before the message boxes. An alternative would be to keep opening the connection in the form and hide only the error choice, but that would still leave each form responsible for connections, and the login and password forms are moving to the same store-owned style.

Tests should cover four cases. When the database can't be opened, loading, saving and deleting each fail and show the connection's error text with the existing captions. A duplicate name still comes back as Saved::Duplicate. A successful save or remove still returns true or Saved::Done. The same connection should carry both the name check and the insert inside one transaction.